Opening a player window is slow: every window builds and loads its own web view from scratch, so the user waits before the first frame. The next player should open faster by picking up a web view prepared in advance, while the app still runs fine when none is ready.

Today PlayerShared, the bundle every player window reads, gives a window only makeWebView, so each window builds a fresh view at open time. The goal is one spare view, owned by PlayerController and driven by the core's PipSpareCycle, that the next window takes in place of making its own. The window side reaches its setup through PlayerShared, so the natural place to expose the spare is a plain non-owning pointer there. It is null when no spare exists, which keeps tests and fake setups unchanged, and a forward declaration of PipSpareWeb avoids an include cycle, because PipSpareWeb's header includes PlayerShared.

The controller owns the spare and creates it lazily in spare(), after the site, maker and scheduler are set. It points shared_.spare at it. In its destructor it must clear that pointer before resetting, so nothing is left pointing at a freed object. At quit the spare is dropped, and the tray's warmUp calls keep it ready. Window creation still needs a look so it calls take() before makeWebView and falls back when that returns nothing. A test should pin down that a window takes an existing spare, that it builds its own when there is none, and that the pointer is null after teardown.